When the pointer moves a lot, every mouse-move message sits in the queue on its own. A key pressed after a burst of motion, such as Escape, waits behind thousands of stale moves before the main loop sees it. Consecutive pointer moves should count as one, carrying the latest position and buttons, so input after them is handled promptly and stays in order.

Right now the message queue probably appends each `WM_MOUSEMOVE` as its own entry. The existing test only pins first-in-first-out order past the ring and a single quit. Only the newest pointer position matters to the program, but a flood of moves costs the loop many passes. It may also press against the queue's capacity before a later key is reached. I want a move to fold into the previous entry when that entry, the one at the tail, is also a mouse move. The merged entry takes both the new `wParam` (the buttons) and the new `lParam` (the position). I would rather not merge moves anywhere in the queue, and I would rather not drop moves when the queue is full. Either would reorder or lose a move relative to the keys between them, so a move that follows a key must stay its own entry. I probably also need to match on the target window, although the test posts to null.

The test posts 4000 moves with alternating button bits, then Escape, then one more move. It expects exactly three messages: a move with buttons 0 at (4000, 4001), then Escape, then the move at (7, 8), and nothing after that. The shell's main-loop test should match this: thousands of moves followed by Escape end the loop in one pass.